Menu rows drawn by the item painter come out wrong in two cases. A row with an empty caption gets a background of its own, though the menu's background should show through. A highlighted row's glyph box is left unfilled, so its raised 3D edge has nothing under it. Both should render cleanly.

Today, in TItemPainter::Paint, the background branch runs for every row. If the skin has OnPaintItemBackground it fills (when there is no graphBack) and hands the row to the skin, and otherwise the later branches draw. So a row with an empty caption still gets a background painted over the menu's. I'll add a first branch that does nothing when in.Caption is empty, so the menu's background shows. The skin's painter, the skinSelected path and the plain fills are then all skipped for that case. Before this is final I still need to check whether other rows can have empty captions and should keep their background.

In the glyph box code, Fill(dc, box, boxColor) runs only when the row isn't highlighted, or has mfNoBitmapRect, or is checked. A highlighted, unchecked row with a bitmap rect skips the fill. Yet the isCtl3d edge is drawn on that same box right after. I'll make the fallback fill unconditional, so the edge stands on the box colour. The skinned and sunken branches ahead of it stay as they are. A test should compare one highlighted row and one empty-caption row against the expected pixels.